Filtering a large table by an indexed key range that matches only a handful of records is far slower than it should be. Every time a filter is applied, the cursor walks every slot of the table to build the filter's set and the visible set. Every time the last filter is removed, it throws away and later reallocates and re-zeroes its record sets, which for a million slots is about 125 KB each. Turning such a narrow filter on and off should cost roughly in proportion to the records it matches, not to the table size. The visible records and their count must stay exactly the same.

Today `BuildFilterBitmaps` treats every active filter the same way. It assigns `FActiveRecords` into the filter's bitmap. It intersects with `FRangeRecords` when a range is active and the order is not physical. For a dependent filter that is not level 2, it also intersects with the earlier active filters. Then it calls `Evaluate`. `BuildBitmapsOnce` then builds the visible set from those bitmaps. All of this is whole-set work over every word of the table, even when the filter is a single key range whose keys name a few records. On the way back, `DecideBitmapMode` calls `SetSize(0)` on the visible, range and active sets when bitmap mode is no longer wanted. That frees their buffers, so the next filter allocates and zeroes them again.

The bitmap class now tracks the word bounds that can hold members and whether the set is full, and the filter already has a way to list the records of a few-keys term. So the plan is to use that list in the cursor. For each active filter I ask `ListFewRecords` with the active-set size. When it answers, I size and clear the filter's bitmap. I include each listed record only if it is in `FActiveRecords`, and in `FRangeRecords` when ranged, and not already included. Listed keys can repeat a record, so the duplicate check matters. While doing this I compact `FFewRecords` in place, so it ends up holding exactly the kept members. I skip `Evaluate` for such a filter, on the assumption that `ListFewRecords` only answers when the index settles the filter fully. That needs a look in its implementation. The function returns how many filters were built this way.

In `BuildBitmapsOnce`, the case of exactly one active filter that was also listed needs no intersection or copy pass. I clear `FVisibleRecords`, include the list and take its length as `FVisibleCount`. I need to check that `FVisibleRecords` already has the right size at that point, as the other branches probably assume. When several filters are active, the general intersection still applies. A listed bitmap is a correct bitmap, and later dependent filters intersect with it as before. `FFewRecords` only describes the last listed filter, so it is used only when exactly one filter was listed and one is active.

For teardown I replace `SetSize(0)` with `ResetKeepingBuffer` on the visible and range sets. That method has to move from private to public, and the pool friendship goes. I leave `FActiveRecords` untouched: every build collects it again, and refilling a set that is already full should be free now that the set knows it is full. The alternative of resetting all three while keeping buffers would still force that refill to do work.

Tests should show that a cursor gives the same visible records and count whether a few-keys filter takes the list path or the full pass. They should cover duplicate records in the list, records outside the range, and records that are not active. They should cover one listed filter alone and one combined with a dependent filter, and filters toggled off and on repeatedly with the buffers reused. The randomized bitmap model test already covers the bounds and fullness invariants.